With a rock foot that is hinged and not bedded, and supports above it, the statics settles on one state. In that state the soil in front gives only what the rock and the supports need. The report then sets each anchor or strut at the force of that one state. But the wall can take other states, with more or less passive resistance mobilised, a support idle, or the rock idle, and some of them load a support more. Supports are then designed below what they may have to carry. Each support should be designed for the largest force it can get over those states. The report should say so wherever that exceeds the state's force.

Today FelsfussLoesen solves the stage once, in the state it picks. The solution that the verification reads, Wandloesung, keeps only that state's forces, and Statikstufe has nothing beyond the state's own results. The cause is simple: the choice of passive resistance is a free choice, somewhere between none and the design value. The supports are set by one point in a range of admissible states instead of by the worst one. Other foot modes have no such freedom, so this only concerns the hinged, unbedded rock foot under supports.

The beam is linear, and the solver already has the unit solutions: under the actions, and under each piece of the passive resistance, with the rock holding and with it idle. So I can scan the states cheaply rather than re-solve the stage. I carry the result per support in a small record. It holds the depth z, 0 for a held head, the force in the found state, and the largest force over the admissible states. It also keeps that state itself: whether the rock holds, which supports are idle, and each piece's share. The share is needed so the report can say which state governs. Wandloesung gets a vector of these, and Statikstufe mirrors it as huelle. A threshold kHuelleMehr of 0.01 kN/m keeps rounding noise from triggering a redesign or a "***" line.

The verification then takes the larger force over into the support forces, before the deep slip plane and the design read them. It matches the support by the nearest depth within 5 mm and skips the held head. A test should read the report's maxima table of load case 1 and check that each support's max Ah is at least the springs-model bar. That matters most under several supports, where no single state meets every bar.